After a page break is inserted in a card, every paragraph started with Enter also begins a new printed page. Pressing Enter copies the paragraph's format, and the page break is copied along with it. Only the paragraph directly after the break should start a new page. Paragraphs typed after it should stay on that same page.

Right now insertPageBreak gives the following paragraph a PageBreak_AlwaysBefore policy. When the user presses Enter, QTextEdit creates the new block with the current block's format, so the policy is copied to every later paragraph. I want a small TextFormatting helper that clears the break on the cursor's block only when the previous block carries the break too. That case is the signature of a copied format. A paragraph whose previous block has no break keeps its own deliberate break, and so does a first block with no previous block. I don't want to strip the policy from every new block, because a break the user placed should survive.

The editor then calls this helper from keyPressEvent after the default handling, but only when the block count grew by exactly one. That catches Enter without my having to list every key that splits a block. The unit test builds a three-block document. It checks that only the middle block keeps AlwaysBefore. It also checks that calling the helper on that middle block, which follows an ordinary paragraph, leaves its break alone.